When a text field takes the keyboard focus, typing appends to whatever it already holds. A user who clicks or tabs into a numeric field and types a value gets it stuck onto the old one. Focusing a field should select its whole text, so the first key typed replaces it.

Today, making a text field first responder leaves its existing text in place and puts the insertion point after it. In the window test, the field starts with "1". Typing "2.5", two backspaces, "5" and return ends editing with "125". Focusing the field again and typing "x" gives "125x" once a click elsewhere ends editing. That is the wrong behaviour for value-entry fields. The fix belongs where the field gains focus: it should select all of its text then, so the next printable key replaces the selection. Backspaces and later keys keep editing normally after that.

The test expectations become "25" and "x". The test should keep checking that return or focus loss ends editing only once. It should also check that each new focus selects everything again, which the second round covers. I probably also need to check other callers that focus a field, such as the right-click value prompts, to see whether they assumed appending.